The main window ignores the "show hints" option. A ShowHint=0 stored under [MainWindow] in the ini file should start the window with its tooltips/hints turned off. Ticking the corresponding box in the Options dialog should turn them back on right away. Users who find hints distracting need the setting to persist and take effect, and the startup-and-close options test should cover this.

The startup test already writes an ini file with PanelAlign, ShowFootnotes, AutoMin and ViewBN under [MainWindow]. It then checks that toolbar buttons and options reflect those values. Nothing covers hint visibility. I want that ini to also carry ShowHint=0. After Start() the main form should report hints as off. Clicking options.CheckBox5, which is probably the show-hints box, should switch them on for the form at once, with no restart.

To ask whether a window currently shows hints, the test needs one queryable place. That place is HintsShown, from a new HintSwitch header. Checking tooltips per widget would tie the test to whichever widgets happen to have them. The ini literal is split across two adjacent string pieces, so the added key stays readable.

Three other files each carry their own local Named helper. I'm pulling it into a shared Named header at the same time so any new test widgets can reuse it without another copy. Still to confirm: the options form actually maps CheckBox5 to ShowHint, and the main form applies the setting both on load and on toggle. Both pass through the same switch, so the before and after assertions pin down each path.